Two faults in the HTTP client. First, a redirect's body is still read after its head, so a large or stalled body, one labelled with an encoding it is not in or an unknown encoding, or one cut short can fail a request whose real answer lies at the Location. Only the redirect's head should matter. Second, a download's file is flushed to the disk before it replaces its target, so quitting during an update waits for that flush, for seconds when the disk is busy. Downloads should still replace their target whole or leave it untouched, but without that flush.

Today `onHeader` marks the transfer as `redirecting` when the head of a 301, 302, 303, 307 or 308 with a non-empty Location is complete. libcurl then goes on reading the body. `onBody` throws those bytes away without counting them against `maxBytes`, and `followRedirect` asks libcurl for `CURLINFO_REDIRECT_URL` once the hop is over. Throwing the bytes away does not stop libcurl from decoding them or from checking that they arrived in full. So a gzip label on a body that is not gzip, an encoding it does not know, or a short Content-Length each end the hop with an error, and a huge body that stalls holds the request until the timeout. None of that is the request's business.

The fix is to stop reading at the head. When the head of such a redirect is complete, `onHeader` returns 0, which ends the transfer with a write error and leaves the body unread. libcurl closes that connection. Once libcurl is cut off there, I can't count on `CURLINFO_REDIRECT_URL`, so I resolve the target myself. I find the Location header, take `CURLINFO_EFFECTIVE_URL` as the base, and let the `curl_url` API resolve the one against the other, as libcurl does when it follows redirects itself. I allow spaces with `CURLU_ALLOW_SPACE`. The resolved target is kept in a new `redirectTarget` field that replaces the `redirecting` flag, and it stays empty when the redirect leads nowhere. A redirect with an empty target is not cut off and falls through as an ordinary answer.

`followRedirect` then keys on a non-empty `redirectTarget`. It ignores libcurl's result for that hop and clears `errorText`, because libcurl's message belongs to the abandoned hop and must not leak into a later failure. A new status line already clears the target, as it cleared the flag. The skip in `onBody` goes away, since a redirect's body no longer reaches it. I should check that `conclude` and the result handling never treat the write error from that hop as final when a redirect follows.

For downloads, `QSaveFile::commit` flushes to the disk. The one download that matters is an update's archive, which is discarded once unpacked, so that flush only delays quitting. I keep the whole-or-nothing behaviour by hand. `mkostemp` with `O_CLOEXEC` creates a unique file beside the target, and a `QFile` opens that descriptor unbuffered with `AutoCloseHandle`. Once the transfer succeeds, I close the file and `rename` it over the target. A scope guard unlinks the partial file on every other path: a throw from `perform`, a cancel, or a failed rename. The path is cleared only after the rename succeeds. If `QFile::open` fails, I close the descriptor myself. I should also check what mode the new file gets compared with what `QSaveFile` gave.

A `QFile` opened from a descriptor has no useful `fileName()`, so `HttpTransfer` gets a `filePath` that `conclude` uses in its "Could not write" message. The forward declaration and the include move from `QSaveFile` to `QFile`. The three error paths share one small lambda for that message.

The tests should serve a 302 to `/final` with each bad body: 64 MB past a 1 MB limit that stalls after 2 MB, a gzip label on plain text, an unknown encoding, and a body cut short. Each should end in 200 with "final". For downloads, I can interpose `fsync` and `fdatasync` to count flushes. A complete download should replace an existing "old" file with no flush. A download cancelled midway should leave "old" in place with no stray partial file beside it.